The snapshot round-trip tests run each example and the 9-bus case only on the dense solver. Nothing checks that a run resumed from a snapshot matches the uninterrupted run when every subsystem is on the sparse solver. A resumed run there can drift, because its factors and pivot order differ from those of the writing run. The same bit-for-bit guarantee should hold on the sparse solver, checked from the first snapshot after each case's main event. The comparison should also cover every channel file a run writes, byte for byte, not only the first file's values.

Today the parameterised test ExampleRoundTrip runs each entry of kExamples. It rewrites FINISH_TIME in the map when the entry asks for it, runs once uninterrupted and once resumed from a snapshot, and then compares only full_01.out against resumed_01.out. That comparison is value by value: every resumed time must exist in the full run, the row width must equal ex.channels, each value must match, and the count of compared points must equal the count of full-run points after the snapshot time. Nothing runs on the sparse solver, and any second or later channel file goes unchecked.

The cause of a sparse mismatch is in factorise_as_read. On the dense path, factors made again from the same numbers are the same in both runs. A sparse re-factorisation, though, reuses the pivot order from the last pivoting factorisation, and that order comes from the run's own history. The writing run and the resumed run have different histories, so their pivot orders, and with them the rounding, can differ. I drop the solver's slot through a new release_sparse_slot whenever int3::use_klu(ss) holds. Then the next solve in both runs packs, analyses and factorises afresh from the file's values. This is narrower than calling release_sparse_solver, which frees every slot and is meant for when dimensions are re-read. Re-analysing just the affected subsystems is enough, and it stays legal between steps.

Even so, the writing run's state before its first snapshot comes from its own history. So the sparse cases resume from full_01, and each is timed after the case's main event: the breaker opening, the machine hand-over, or the fault that the wscc9 entry describes as 10.0 s to 10.0017 s. I add kSparseExamples with a sparse flag and a second instantiation, SparseSolver. For sparse entries I rewrite the map by capturing the existing FINISH_TIME (or replacing it when finish is set) and appending USE_SPARSE = YES and SPARSE_LIMIT = 0, so every subsystem goes sparse. ASSERT_NE on the rewritten map catches a map that lacks the line. To confirm the solver was really used, I read the snapshot and require " T / Use KLU?" present and " F / Use KLU?" absent.

The comparison becomes a loop over channel files with a two-digit suffix. File 1 is always checked, and further files are checked while resumed_NN.out exists. Row width must equal ex.channels on file 1 and otherwise match the full file's width for that row. The point count check moves inside the loop. I also add a byte-level check: the resumed file minus its title line must be an exact suffix of the full file, and the full file must be strictly longer. This catches formatting differences that stod-based comparisons would miss.

Edge cases need care. wscc9 snaps at 10.002 s, which is slow under sanitizers, so I skip any case with snap_time above 5.0 when wakro_test::kSanitized is set, which means including support/sanitized.h. The 1e-12 margin in the after-count stays as it was. If a full file has no resumed counterpart beyond file 1, the loop stops, and I should probably check that this cannot hide a missing file.

The doc comments in the header and in factorise_as_read.cpp should say that a sparse subsystem is analysed and factorised afresh at its next solve. The file header comment of this test should state the sparse claim as well.